When a save has to shorten texts so they fit a binary file's layout, the old file is kept aside as "NAME.unshortened" and the person is told which texts were shortened. Today only the data-file writer does this. Other writes that can shorten texts, such as atomic whole-file writes, should keep the old file and tell the person in the same way, with one shared record per run.

Today datafiles::FileWriter::commit does all of this itself. It keeps per-run sets of paths already kept aside and already told of. It calls files::keepAside with kShortenedSuffix unless the file was noted unreadable, commits, and shows shortenedMessage through messages(). datafiles also owns quoted and forgetNotes, and forgetNotes calls files::forgetUnreadable. Anything that writes through files::writeAtomically cannot report shortened texts at all.

I plan to move the sets, the message, quoted, kShortenedSuffix and forgetNotes into files. There, commitShortening takes the path, the shortened list, whether to keep the old file, and a commit callback. FileWriter::commit reduces to one call that passes !m_wasUnreadable, and writeAtomically gets an optional shortened list. The datafiles header loses its declarations, and the FileWriter comment needs updating. Callers of datafiles::forgetNotes, datafiles::quoted and files::forgetUnreadable still need a look.

The sets now hold absolute paths, so the same file reached by different relative names counts once. The message names the file by its file name. A test should pin down a few things. The old file is kept only once per run and only when keepOld is true. The message appears once per path. An empty list only commits. forgetNotes resets everything.